The LV2 port symbols and the command-line option names are derived at build or run time from each parameter's host name. Renaming a host name, for example dropping or changing the "172" model number in "172 Air Silk" or rewording "Dry/Wet", silently changes the port symbol and the option name. That breaks saved LV2 sessions, presets and scripts that name parameters. Each parameter needs a stable identifier that is stated explicitly in the parameter table and that does not change when its display name changes. The LV2 description generator and the tool should both use that identifier.

Today the TTL generator runs every host name through symbolOf. That function lower-cases the name, turns each run of non-alphanumeric characters into a single underscore, strips trailing underscores and drops any leading digits and underscores. tableDescribable then rebuilds each symbol and checks that it is non-empty and distinct from the earlier ones. The tool's optionName does a similar slugify-and-strip-number dance with dashes. So the names that sessions and scripts depend on are a side effect of display text. A cosmetic rename of a host name would rename a port, and nothing would flag it as a compatibility break.

I'm adding a symbol as the first field of ParamSpec, ahead of hostName, and filling it in for every row with exactly what symbolOf produces now: de_ess_thresh, focus_freq, air_silk, dry_wet and so on. Existing ports and option names therefore stay the same. This is better than keeping the derivation and pinning it with a test, because the table is already documented as the one place every fact about a parameter lives, and a stable name is such a fact. With its own field, the host name can change freely.

The generator stops deriving anything. It passes spec.symbol to port(), and symbolOf is replaced by validSymbol. validSymbol rejects null, empty, a leading digit, and any character that is not alphanumeric or an underscore, which is a C identifier as LV2 requires. tableDescribable compares symbols with strcmp, so it needs <cstring> if that header is not already pulled in. Its error message now quotes the symbol itself rather than the host name. A symbol that is hand-written now can be malformed, so that check is what catches a mistyped row, and the table gets no symbol that passes without it. On the tool side, optionName becomes the symbol with underscores turned into dashes. findParam's documented acceptance of the full host-name slug ("172-air-silk") should still hold. The include paths move from plugin/ to core/ and formats/lv2/ alongside this.

Tests should pin the exact symbol of every port in the generated TTL and every option name, so that a later edit to a symbol is caught. They should also check that the host-name slug still resolves. Finally, tableDescribable should reject a table row with a leading digit, an illegal character, or a duplicate symbol.